When a pasted picture cannot be written into the system's folder, for example because the System folder has disappeared, accepting the system sheet should not pretend it worked. The user should see a message naming the picture file, the sheet should stay open, and nothing should be stored.

Accepting the sheet is where pasted pictures get written into the system folder, and that write can fail. I want the failure to stop the save: the sheet must not close as accepted, and the user must be told which file could not be written, so they are not left with a record pointing at a picture that was never saved. I still need to check how the accept path handles a failed write today. Whatever makes it behave this way is outside this test file, so here I pin the behaviour down with a test.

The test deletes the System folder recursively, puts a red 40×40 image on the clipboard, presses outerPicturePaste and accepts. It expects a result of 0 and a last message that contains the file name. That name is the stored outerCategoryPicture, or SysOCat1.bmp when the record has none, which covers the empty-name case. It then answers Yes to the next prompt, rejects, and expects run's ok flag to be false, which means nothing was stored.